Splitting a long text on a one-character (or character-set) delimiter gets slow when the text yields many pieces. The result block keeps growing as pieces are appended, and each growth copies it again. Split should cost time in line with the text's size, even when there are many small pieces.

In string_split, for a single-character delimiter or a bitset delimiter, the code already builds a 256-entry stops table over byte values. For each byte it records whether that byte ends a piece, folding case when asked. After that, the loop scans from the series index and appends each piece to the pieces block. Nothing sizes that block up front, so a text with very many pieces makes the block grow and copy many times over. Since the stops table exists at that point, I can count the pieces first in one cheap pass over text->head_ptr() from the series index up to used(). The count is one plus every byte whose stops entry is set. Then I call series_reserve_cells on the pieces node once, before the main loop starts.

This count assumes byte units, because it indexes stops by each byte of the head. I need to check that this branch only runs for byte-wide text. If the delimiter can stop at a multibyte sequence or at a wider unit, the count is only an estimate. In that case it is probably still fine as a reserve, since its only effect is capacity and not which pieces come out. A text with no stops reserves one cell. Tests should split a long text with many delimiters, including empty pieces from adjacent or trailing delimiters and case-folded stops. They should check that the pieces stay exactly as before.